The virtual printer (prtsim) takes in font libraries, downloaded fonts, firmware, Wi‑Fi firmware and vector fonts, but it keeps them only in memory. When a test or a developer wants to check what the host actually sent, the bytes are gone once the process ends. I want an option, `--downloads DIR`, that also writes each received download as a file in DIR, and a matching delete should remove the file. I also want a download fault where the printer hangs up on a chosen packet instead of answering it, to exercise the host's reconnect handling.

Right now the download handler only appends to in-memory buffers in the DownloadStore. DC2 F file packets go into fontLibrary or into vectorFonts[vectorTarget]. Parameter packets go into fontDownload, or for "ota" into wifiFirmware or firmware, at the packet's offset. The "download fonts" text line clears a vector-font entry and "delete fonts" erases one. None of this reaches disk. The packet fault switch in answer() handles Late by deferring the reply and by default appends it. It has no way to close the connection.

For keeping the files I plan to add a keepDir string to DownloadStore, set from main when --downloads is given. A small helper, DownloadFiles, does the writes: write(dir, name, offset, bytes, truncate) and remove(dir, name), with name constants for the font library, font download, firmware and Wi‑Fi firmware. Vector fonts keep their own E_/R_ names. The handler calls the helper at each point where it already changes a buffer. The other option would be to dump whole buffers when a download ends, but the protocol has no clear end marker, and packets may arrive again or the connection may break partway. Writing at each offset as the data arrives keeps the file equal to the buffer at every moment. I expect the helper to do nothing when keepDir is empty, so runs without the flag behave as before; I still need to check that when I write it.

The edge cases come from the existing rules. File packets are written only when the sum is good and, for vector fonts, when there is room. The write uses the target size from before the append as its offset. Parameter packets are written only when crcOk holds, and they truncate when the offset is 0, which matches the buffer being cleared there. DC2 F acceptance and a "download fonts" announcement each truncate their file with an empty write, so a fresh download never carries old bytes. "delete fonts" removes the file whether or not deleteWithoutOk suppresses the OK. I compute the file name for a parameter packet right after the choice of target, reading the same ota/wifi switch a second time.

For the hang-up, answer() gets a Drop case that sets state.hangUp and returns without queuing a reply. The PacketFault enum gains Drop, the fault table gains "packet-drop=K", and main needs the flag, the option text and a mkpath check that fails with exit code 2 if the directory cannot be created.

Tests should check the first-packet reply for each packet fault. For packet-drop, the reply must be empty and the printer must be disconnected afterwards, while the other faults leave it connected. A further test should check that the bytes of a DC2 F download end up in the file in DIR and that a vector-font delete removes its file.